Yes/no questions can only carry a short text and a title, and Enter always answers No. Some questions need longer supporting details the user can expand, and a few should make Yes the Enter default, while Escape still never answers Yes. The test doubles must record what each question asked so tests can check it.

Today the recording dialog double logs each askYesNo call as a Shown entry holding the question, the title and Icon::None. It answers from yesNoAnswers, and an empty queue means No. The desktop dialog fixes both the default and the escape button to No. The interface is getting a wider askYesNo that takes text, details, title and a DefaultAnswer. Shown cannot hold details or a default, and the icon field means nothing for a question. So I am giving the double its own Question record with text, details, title and defaultAnswer. The default answer starts as No to match today's behaviour, and questions becomes a list of those.

The answering logic stays as it is, so existing tests that queue answers keep working. The minimal counting double in the other test also needs the new override and still returns false. The desktop implementation should keep Escape on No, honour the requested default, and add detailed text only when details is non-empty. Tests should check that callers pass the expected details and default, and that an empty answer queue still gives No.